Today a record set's find sends the whole statement to the engine in one piece, so a find cannot contain parenthesised sub-finds, such as one standing after "and", "or" or "not". Finds should allow nested sub-statements that each run on their own and feed their result into the outer find. Value lists and quoted text must stay as they are, and the temporary sets must be released afterwards. This matters for composite searches and for the find commands that scripts use.

Right now OvRecordSet::Find hands its statement straight to MakeSet on the handle. A parenthesised group where an operand stands goes to the engine as it is. The engine can refer to an existing set as "#" plus its ID, so I can run each such group as a find of its own and put "#id" in its place. I am putting the splitting in a free function, OvRunPrepared, that takes std::function callbacks to make and drop a set. That keeps it testable without a real VDBHandle, and Find just wires it to MakeSet and the release call. A paren only opens a sub-statement after the start, "(", or the whole words "and", "or" or "not" in any case. Otherwise it is a value list like ("a", "b") and is copied through, and so is anything inside quotes.

Each level ends at ")" or ";". It gets its own ";" and is padded with a blank when that leaves it shorter than 4 bytes. Once it has run, its sub-sets are dropped. Edge cases I need to handle: double-byte characters, which must be stepped by character length and never read as operator words; an unclosed quote; an empty level, which fails; and nesting deeper than kMaxDepth, which fails instead of recursing on. A failing sub-statement ends the find with its code, and its siblings still have to be dropped. Tests should pin down the rewritten text each level sends, the order in which sets are dropped, value lists and quoted parens left alone, "Android(" not counting as an operator, and error propagation.